The JPEG 2000 tests and the palm-print benchmark each carry their own hand-written in-memory OpenJPEG streams. One writes into a byte vector and one reads from it, and both are near copies of each other. The test file even repeats the reader a second time as inline lambdas. Any fix to one copy, such as end-of-data handling or skip and seek behaviour, has to be made by hand in every copy, and the copies can drift apart. I want a single shared way to build OpenJPEG memory streams for encoding and decoding, used by both the tests and the benchmark. Behaviour should not change.

Today the test file defines a MemOut struct holding a Bytes buffer and a position, plus three free functions, out_write, out_skip and out_seek, which opj_make wires into a stream created with OPJ_J2K_STREAM_CHUNK_SIZE and OPJ_FALSE. The lossy-comparison test builds its reader inline. It has a local In struct and three lambdas on a stream created with OPJ_TRUE, with the user data length set to the input size. The benchmark repeats the same MemOut and functions, and it also has a named MemIn with in_read, in_skip and in_seek that match the test's lambdas almost word for word. So there are two copies each of the writer and reader logic across two files, and nothing keeps them in line.

The cause is simply that no shared helper exists, so each caller set up the callbacks itself. I will add a small header with a Writer and a Reader type and two functions, write_stream and read_stream, that create and configure the opj_stream_t around them. The callers then reduce to two lines each. The benchmark includes it as "codecs/opj_memory.h" and the test as "opj_memory.h", so the header probably sits next to the codec sources, and the test's include path needs to reach it. I should check the build files for both targets.

Another option is for each file to go through temporary files and OpenJPEG's default file streams. That would avoid custom callbacks, but it adds file system work to a benchmark and to the tests for no benefit. Putting the helper in the codec library's public surface would also work, but this is only needed by test and benchmark code. So a header-only helper that carries over the existing callbacks exactly is the least disruptive choice.

The semantics must carry over faithfully. The writer grows the buffer when a write runs past its end. A skip moves the position forward and resizes the buffer so the skipped region exists. A seek only sets the position, so a later write can overwrite earlier bytes, which the encoder relies on when it patches headers. The reader returns OPJ_SIZE_T(-1) once the position reaches the end, clamps each read to the remaining bytes, and must set the user data length so OpenJPEG knows the stream size. The reader's skip does not clamp, and I will keep that as it is rather than change behaviour quietly. The Reader holds a pointer to the source bytes, and the Writer must outlive its stream until opj_stream_destroy, so both stay as locals in the caller, as they are now.

After moving the code, I need to confirm that opj_make and encode_palm still read the encoded bytes from the Writer under the same member name. I also need to check whether includes such as <cstring> or <algorithm> are still needed in either file, since memcpy and std::min were their main uses.

For testing, the existing round-trip tests and LossyImagesMatchOpenJpegsOwnDecoding already exercise both directions, and they must still pass unchanged. The benchmark must still build and decode. A small direct test of the helper would be worth adding: write, seek back, overwrite, and skip past the end, then check the buffer size and contents. Then read past the end and check that the end-of-data return value comes back.